A report line set to print at the foot of its page (PRNTBOTTOM, with its blank lines) is not honoured today. It should print at the foot of the page where it falls, above the page header lines printed there, and the page's other report lines should stop above it. If the page has no room left for it, it should go to the foot of the next page. This matters so that totals and notes can sit at the bottom of a page.

Today a PrintedPage keeps page header lines and column headings in `top`, report lines in `body`, and only page header lines in `bottom`, which prints at the foot. A report line has no way to reach the foot, so a line asking for PRNTBOTTOM flows with the body like any other. I'll let `bottom` hold report lines too: first the report lines, then the page header lines. I'm not adding a separate vector, because the foot is already drawn as one stack from `bottom`, and keeping everything there keeps drawing in one place.

The paginator needs a step that puts a line at the foot of a page, below the foot report lines placed so far and above the header lines. It also needs a per-page count of foot report lines, reset when a new page starts. Each foot line, blank lines included, has to shrink the body's limit so that later report lines stop above it. When the line doesn't fit, it goes to the next page's foot. Tests should check the order at the foot, that body lines end above the foot line, and the overflow onto the next page. I'll also update the file's header comment to describe this.